The timing helper in the diarizer model loading code is named so generically that it reads like a general-purpose utility, even though it only measures how long model loading and compilation took. Rename it so its purpose is obvious where compilationDuration is set.

The helper sits in an anonymous namespace and returns the steady_clock time elapsed since a given start point, in seconds as a double. It has two callers: hubLoad, and the DiarizerModels::load overload that takes local segmentation and embedding model paths. Both store its result in compilationDuration. The name secondsSince says nothing about what is being timed, so a reader could assume it is a shared utility or reuse it for unrelated timing. A name that ties it to the start of model loading states its single job.

This is a pure rename. The behaviour, signature and return value do not change, and because the helper has internal linkage, only these two call sites need updating. I will search the file for any other use before renaming. No new test is needed beyond the existing build and loading tests still passing, with compilationDuration still set and non-negative.